The engine benchmark's header says it uses Google Benchmark when that library is available, but it never does. Every build runs the plain timing loop. Native builds should run the engine cases through Google Benchmark, with nanoseconds per stereo input frame and the real-time factor reported for each case, so the results can be filtered, repeated and compared with the usual tooling. The Windows builds should keep the plain table, and the header should say how to run them under Wine. Silence after loud noise should also be measured at every block size, not only at 512.

Right now the file has a single path. A fixed `kCases` array holds twelve cases: three sample rates with their factors, blocks of 32, 512 and 4096 on noise, and silence only at block 512. `MeasureNsPerFrame` builds a `Fixture` and calls `RunBlock` until the elapsed time reaches the requested seconds, which comes from argv[1] and defaults to 0.5. `main` then prints a table of ns/frame and the real-time factor. The header promises a Google Benchmark variant that does not exist. That matters more now that the engine's saturation path is changing (the tanh is moving to a block-wide array call), because I want measurements that are stable and repeatable.

I'll put a compile-time guard around a Google Benchmark `main`. The build defines the macro and links the library natively, and leaves both out in the Windows builds. I register the benchmarks at runtime with `RegisterBenchmark`, one per case, and pass the `Case` by value to a single `BM_Engine`. That avoids a templated or fixture-class benchmark for each combination. Names follow the pattern rate Hz, x factor, block size, then noise or silence. Users can filter on those names with the library's own flags, which `Initialize` consumes.

Both paths have to walk the same cases, so I'm replacing the literal array with a small generator, `AllCases`. It loops over the three rate/factor pairs, the three block sizes, and both signal kinds. The two lists can't drift apart, and silence now gets measured at every block size: eighteen cases instead of twelve. The Windows table grows to match. `MeasureNsPerFrame` goes behind the fallback guard. Otherwise, with the guard enabled it would be an unused function in an anonymous namespace and probably trigger a warning. `<string>` is needed only for the registered names.

For the counters I let the library divide by time. `ns_per_frame` holds frames/1e9 and is flagged as an inverted rate, so it reports seconds × 1e9 / frames, which is nanoseconds per frame. `x_realtime` holds frames / rate as a rate, so it reports seconds of audio processed per second of time. Frames are iterations × block. `Fixture` is built before the timed loop, so setup and allocation stay out of the numbers, as in the plain loop. I pass the name's `c_str()` from a loop-local string. The library probably copies it when registering, but I'll check the version we build against.

Other parts need a look. The native build configuration has to find Google Benchmark, define the guard, and link it, while the Windows toolchain must not. The header comment should point Windows users at running the executable under Wine. I should also confirm whether the fixture's engine settings actually reach the saturation branch. If they don't, these cases won't show the tanh change.

To verify, I'll check that the native binary lists eighteen benchmarks with the expected names, and that the filter flag selects single cases. I'll also check that ns_per_frame and x_realtime agree with each other (x_realtime should equal 1e9 / (ns × rate), the same formula the table uses) and roughly match the Wine-run table for the same case.